Today a build that still carries the placeholder update feed or key tries to load the updater and check anyway. That reaches for the network for nothing, and it may show errors at start-up. The start-up check also opens windows even when nothing is newer or the network is down. Wanted: a placeholder build touches no network and says nothing at start-up. The start-up check shows a window only when it finds an update. The "check for update" menu item stays visible after a failed start, so choosing it explains the failure again.

Right now makeUpdater goes straight to AppcastUpdater::LoadFramework with CurrentUpdaterConfig, even when the build's feed or key is only the placeholder. On success, InitUpdater runs Updater->checkForUpdates() when CheckAtStart is set. That is the interactive check, so "no update" and network failures turn into windows at every launch. After that, setMenuCheckUpdateVisible(UpdaterReady) hides the menu item whenever start-up fails, which leaves the user no way to learn why.

I'll add UpdateFeedIsPlaceholder(). It is true when no configuration was set and UpdateBuildConfig::Placeholder holds. makeUpdater checks it right after finding the framework and returns false, with only a log line and no MsgBox. The result is the same as a framework that did not load, but quiet at start-up. Refusing inside the updater instead would still load Sparkle and put code paths within reach of the network, so it is cleaner to stop before loading. The start-up check becomes checkForUpdatesInBackground, a new mode in the updater that only opens windows once an update is found. I'll make the item visible only on success and otherwise leave it as the menu bar created it, which the tests expect to be visible. CheckUpdateFromMenu then shows the init-failed text again. Tests should pin down these cases. A load failure keeps the item, and choosing it repeats the message. A placeholder build opens no connection, which a counting proxy can check. It shows nothing at start-up. From the menu it answers with the init-failed text when connected and the not-connected text when offline.